The status texts for an entry's position ("line …, literal …") and the map size ("… Bytes") never reach the translation files, so they stay in English whatever language is chosen. They should be picked up for translation. The size text should be one whole phrase that translators can reorder.

Today this file routes its strings through a local Tr helper that forwards a const char* to QCoreApplication::translate with the "StatusText" context. At run time that works, but the extraction tool only sees string literals passed straight to translate or tr, or marked with a macro such as QT_TRANSLATE_NOOP. Text passed in as a variable through a wrapper is invisible to it, so these strings probably never get into the catalogues. The size text also glues a translated " Bytes" onto the number, which leaves translators a fragment with a leading space and no say over word order.

I could keep Tr and mark each literal with QT_TRANSLATE_NOOP. Calling translate directly with the same "StatusText" context is plainer, though, and matches how the other files are being reworked. Then "%1 Bytes" carries the grouped number as an argument. "STRING %1" stays an untranslated literal as before. A missing file still shows 0 bytes. The catalogues probably need refreshing, since "%1 Bytes" is a new source string. A test should pin down the untranslated output, the grouped number followed by " Bytes", and "0 Bytes" when the file cannot be read.